Every curve the run display fills is copied again when the strip chart is fed. FillBand passes curve.values into the chart's plot, and the plot keeps its own vector. For an hour-long ride with several curves per strip, that roughly doubles the memory the curve values take and adds a full copy on each refill. The chart should draw the display's series directly, without a second copy. Existing callers that hand over a plain vector must keep working.

At present TStripPlot holds values_ as a plain std::vector<float>. SetValues and SetExplicitValues move a vector in, and ValuesChanged builds the min/max pyramid from it. On the display side, TCurveData also holds a vector. FillBand passes curve.values by value, so every curve exists twice. My fix is to make the series shared and immutable: a shared_ptr to a const vector in both TCurveData and TStripPlot. The chart and the display then hold the same storage. Making the pointee const stops any holder from mutating it through its shared pointer, but a caller that still holds a non-const pointer to the vector could change it under the others. A refill or smoothing in FinishCurve builds a new vector and swaps the pointer, so an open window keeps the values it was given. Lending a reference or a raw pointer would avoid the copy but would leave the chart pointing at storage the display rewrites.

A null pointer means no values. Empty results from FinishCurve become nullptr, and ClearValues and ClearSlotCurves reset the pointer. That is an edge case every reader hits. So Values() in the plot, and a matching accessor on TCurveData, returns a static empty vector when the pointer is null. ValuesChanged and Mapping use that accessor, so the pyramid build and the Count see size 0. The vector overload of SetValues stays and wraps its argument in make_shared. SetExplicitValues does the same.

Every reader of curve.values needs to move to Values(): histogram, export, the suspension summary and tests. A test should check that the chart and the display share one allocation after a fill. It should also check that a refill leaves a previously handed-out series unchanged, and that a cleared curve reports size 0.